The shim stack card and the per-valve physics (stiffness, preload adjust, degressive or linear piston) currently live only inside the data generator's header, tied to the valving data set. Other parts of the tool need to reason about a single stack, for example new `stack` and `stack-record` commands. The card should be usable as part of the damper model itself, with the generator consuming it rather than owning it.

Today the generator header declares its own StackSpec: a name, a flat vector of thickness/diameter pairs, a clamp diameter, the "Adj." preload and a degressive flag. It also declares stackStiffness on that struct and defines kHighSpeedClicks at 51 and kLowSpeedClicks at 40. Everything is scoped to datagen, so any code outside the generator that wants to look at one stack or compute its stiffness has to reach into generator internals. I want the card and the valve physics in the model layer instead: a model::CardStack in model/shimcard.h holding a name and a valve, where the valve carries a ShimStack (shims with named thickness and diameter fields, plus clamp), adjust and degressive. Stiffness then becomes model::stackStiffness on a ShimStack, and the click counts move to model.

Rather than rename every use in the generator, I'll keep StackSpec as an alias for model::CardStack and re-export the click constants with using-declarations, so shimStacks() and generateValvingData() keep their signatures. Field access does change, though: degressive, clamp, adjust and shims now sit under .valve and .valve.stack, so the tests need updating. The tests should still pin the D37 shim count (10, with five 0.20-22 shims and the spacer excluded), L50's two 0.10-22 shims, L110's clamp 10 and adjust 0.7, the eightfold stiffness when thickness doubles, a softer stack with a narrower clamp, and L40 as the softest and L140 as the stiffest.